With several player windows open, the shared status bar and sound go wrong. A full-screen picture that holds the keyboard loses the time, slider and volume panes. Switching programs or windows shows the wrong window's volume. A window muted for focus and then stopped stays silent when focused again.

Today OwnsStatusBar and TickState rely only on HasKeyboardFocus. A full-screen picture lives in its own top-level window, so while it has the keyboard the view counts as unfocused. While another program is active, QApplication::focusWidget is null, so nothing counts as focused. I want a place check, IsKeyboardPlace, that accepts the view, its descendants, or the picture's separate window. When the application has no focus widget it should fall back to window()->focusWidget(). HoldsKeyboard would then feed TickState, and StatusBarOwner would find the one view that owns the bar.

ShowVolume currently writes pane 2 unconditionally, so an unfocused view can overwrite the owner's text. It should write only when it owns the bar, and OnKillFocus should let the new owner repaint. OnSetFocus restores volume only while playing. I want a flag, set in MuteForFocus and cleared in PutVolume, so the level in force comes back even when stopped. SeekToSlider's callers will probably need a look too, since it is to take a byHand argument. Tests should cover full-screen focus keeping the bar, and refocus after a stop restoring sound.